With Bezier output and a wide smoothing tolerance, tracing one-pixel-wide rings (a thin rectangle frame, a thin diamond) should keep both the outer curve and the hole's curve. Every ring pixel must lie inside the outer and outside the hole, and the hole's paper pixels must stay in the hole.

The staircase simplification already splits a span when its chord would put a pixel centre beside one of its edges on the wrong side. It relies on two helpers kept private to its source file: `TwiceSignedArea` for a polygon's signed area, and `kThinMargin` (0.3). That margin is how far a pixel at most one pixel wide must stay from an edge through it to still count as covered. The Bezier stage probably bends curves across a thin stroke past what the polygon route allows. It may also let the hole collapse or flip orientation. It needs the same orientation check and the same margin.

Rather than copy the constant and the area routine into the curve code, I move both out of the anonymous namespace and declare them in the header, so the two routes share one threshold. The mid-edge outline helper stays private. The test traces the rectangle and diamond rings with `IsBezier` set and `SmoothTolerance` at 2.0. It expects two contours, with the hole's area smaller than the outer's. It flattens each spline into chords and checks every ring pixel, and the paper pixels between ring pixels on the same row, against the two curves.